The transmit thread sends the transport protocol's frames through a write path that only says whether the driver took the frame. The transmission's outcome is broadcast as an event to subscribers, and a failed transmission does not fail the write. The protocol therefore cannot learn, from its own call, whether its frame actually went out, or when. It needs that outcome, with the timer value after transmission, returned directly to the writer and not broadcast. While the channel is being closed, such writes should fail with "not on bus" and never reach the driver.

Today `CanChannel::write` takes an optional pointer to a `taken` callback, which `TrelixCanChannel::write_then` fills in. On a refused frame it calls `taken` and returns the refusal. Otherwise it may register an expected echo when a `tx_tag` is given, calls `dll_.canWrite`, calls `taken`, and returns `void` on success. Any wait for the transmission, and its TxConfirmed or TxFailed event, happens only for tagged writes, and by the header's contract a failed confirmation does not fail the write. So a caller that wants the real outcome of its frame gets nothing back. Threading the callback through the general `write` also mixes two kinds of caller in one function.

I will take `taken` out of `write` and give `CanChannel` a separate `write_confirmed` that returns `Result<std::uint64_t, TrelixWriteError>`. Under `primary_mutex_` it first checks `primary_.events`. If that is absent, the channel is off the bus (being closed), so it calls `taken` and fails with `kStatusNotOnBus` without touching the driver. Next it applies the same `rejects`/`writable` refusal as `write`. Otherwise it calls `canWrite` and then `taken`, and only if the driver accepted the frame does it call `canWriteSync` with `kWriteSyncTimeoutMs`. Finally it reads the timer and returns either the timestamp or an error carrying the driver's error text. There is no tag, so there is no echo bookkeeping and nothing is broadcast. The important invariant is that `taken` runs exactly once on every path, and always before the sync wait. That wait still happens inside `primary_mutex_`; what `taken` releases is the caller's own lock.

Everything else has to follow. `Channel` drops `write_then` and its default implementation in favour of a pure virtual `write_confirmed`, `TrelixCanChannel` forwards to the new function, and the fake bus used in tests has to model held and failed confirmations. The transmit thread's call sites still need a look so they consume the returned outcome. Tests should pin down that `taken` is called once on refusal, on off-bus, and before a held confirmation completes. They should also check that a failed transmission status comes back as the error, that the timestamp is returned on success, that the off-bus case never calls the driver, and that no TxConfirmed event is emitted.